Scans and lookups through a table cursor allocate memory on every record and every seek. Reading a field by value, reading a number, date or logical field, and seeking a key each build fresh strings. Tight loops over large tables should allocate nothing per record, so they run faster.

Today `Cursor::get` returns a fresh `expr::Value` on each call, so a text field costs a string allocation per read. `num`, `date` and `logical` go through that same `get`, so they allocate just to pull out a scalar. `seek` builds a new `std::string` key from `Table::seekKey` and a local `IndexPos` whose key string allocates again. None of this changes between calls, so the fix is to keep the buffers on the cursor and reuse their capacity. I add an overload, `get(int, expr::Value& out)`, that fills a value the caller owns. I keep `seekKey_`, `probe_` and `scratch_` as members, which relies on the `Table::seekKey` overload that writes into a given string.

I don't want to assign `probe_ = IndexPos{}`, because that would drop the key string's capacity. Instead I reset each field by hand and only clear the key. That has to cover every member that `IndexPos` default-initialises, so it needs a check whenever the struct changes. The scratch value is shared, but `num`, `date` and `logical` copy out a scalar before returning, so reusing it between calls is harmless. Tests should pin down that seek results, soft seeks and descending seeks are unchanged. They should also check that the new `get` matches the old one for every field type, including a text field read after a longer one.